One row of the command-line build test table, the case of a cache folder that ends in a backslash, runs past the line width the other rows keep. Rewrap it so the file matches the project's formatting, without changing what any case tests.

Each row of the `cases` table gives the game folder, the cache folder, the patch file name, the expected quoted command line and a description. Most rows fit their inputs and expected string on one line. The "C:\\My Games\\IXO" row also carries the space-containing paths, so its expected string pushes the line past what is probably the formatter's column limit. I am tidying the test sources, and this row is the one spot in this file that breaks that. The same tidy-up touches the engine-run tests nearby.

The fix is to break the row after the patch file name, "p.ixo", and put the expected string on its own continuation line, indented like the description line below it. I am not switching to raw string literals or shortening the paths. Either would make this row read differently from its neighbours, and the spaces in "My Games" are part of what the case checks. The escape sequences must stay exactly as they are, because a single dropped backslash would quietly change the expectation. No test logic changes. The case still pins down that a cache folder ending in a backslash gets no second separator, and the rows after it stay as they are.